When the shell tree view hits an error while Qt is dispatching an event, the exception can escape the event loop and bring down the host application. This can happen when the first show creates the window, when the read-delay timer fires, when a device arrives or leaves, when a watched folder changes, or when the context menu is built. Only the expand path catches errors today. Every such path should tell the user what went wrong in the usual error box and keep running. It should also be possible to reuse the edge autoscroll from the base control.

At the moment only one place in the derived tree catches errors. When a node expands, NodeExpanded wraps CanExpand in its own try/catch and shows error.what() through ShellUi::ShowError with GetValidHandle() as owner. Other paths that Qt's event handling reaches have no catch: the single-shot FDelayTimer timeout calling ReadDelayElapsed, the TDeviceWatch callback calling DeviceChanged, the Show branch of event() calling CreateWnd, the folder-watch OnTerminate handlers, and ShowContextMenu in contextMenuEvent. A std::exception thrown in any of these goes back into Qt, which does not expect it, so the application probably aborts.

I want one place for the catch-and-report logic. I will add a public Guarded(std::function) to the base TdfsCustomSystemTreeView that runs the action and, on std::exception, shows the message exactly as NodeExpanded does now. It has to be public because the tree-watch class calls it through FTree. NodeExpanded and contextMenuEvent keep their results in locals that the lambda captures by reference. The base constructor's timer and device-watch lambdas and the CreateWnd call in event() get wrapped too. The other options are copying the try/catch block everywhere, or overriding QApplication::notify. The first repeats code. The second would also miss the watcher callbacks, which may not go through notify, and it would put the policy in the application instead of in the control. Only std::exception is caught, and other exception types still propagate. In event(), FHandleAllocated is set before the guarded call, so a failed CreateWnd is not retried on the next show.

While I am in the base class, I will move the autoscroll band arithmetic out of the derived AutoscrollAt into a protected ScrollNearEdges(QPoint). It takes one font height as the band and allows 16 pixels for each scroll bar whose maximum is above 0. The QScrollBar include goes with it. AutoscrollAt then just forwards to it, and the derived class also gains a keyPressEvent override. The trivial property setters move inline into the header. RefreshNode gets a "Could not get folder data." message for a node without Data, in place of dereferencing it.

To test, I want a CanExpand, ShowContextMenu, or watcher handler that throws. The error should show once, the event should return normally, and a denied expansion should still collapse. ScrollNearEdges should step each bar exactly once inside the band and not at all outside it.